Changing the password of the main account only updates the gateway identity when the user types the account name in exactly the same letter case as the stored identity. Someone who logs in as "Alice" or "ALICE" gets the new password on the server, but the stored identity keeps the old one. After that, the next connection fails. The main account should be treated as one account in any letter case. Its new password should reach the identity and the password file, and the identity's name should keep its original spelling.

Today the password-change path compares the account being changed with the registry's gateway username. The existing test only uses "alice" against an identity named "alice", so it never exercises a different spelling. The comparison is probably an exact string match. So when the user enters "Alice" or "ALICE", the server entry changes, but the registry's m_Gateway.password and the password file entry under "alice" stay as they were. Related work elsewhere makes sub-accounts, postmaster and mail delivery case-insensitive, so this path should follow the same rule.

The fix belongs where the main account is recognised: compare the names without regard to case. Rewriting the identity's username to the spelling the user typed would be wrong, because the username is the stored name and other lookups depend on it. Only the password should move. The password file entry should likewise be updated under the identity's own key, "alice", not under whatever spelling was entered, or the file ends up with a second entry. I still need to check whether the CInit password lookup is itself case-sensitive.

In the test, each spelling needs a clean environment. For each case I create a fresh TestEnv and write a gateway with username "alice", password "s3cret" and realname "Alice Sailor". Then I add the account under the spelling being tested and run PW_CHANGE with that same spelling. After re-reading the registry with Create(), the test asserts that the server holds "n3w-pass", the username is still "alice", the password has changed, the realname is untouched, and CInit().GetPassword("alice") returns the new password. SCOPED_TRACE labels each spelling in failures.